When the message log's file is damaged under the program (a disk fault zeroing pages), reading it for the user goes badly: the record count, the filter, the text search and clearing the view can all fail outright. A failure while grid updates are being re-enabled at the end of a filter or search can even escape during cleanup and end the program. The wanted behaviour: say that the log is damaged, show what can still be read, and show counts as unknown or possibly incomplete, including the clean-up's deleted count. Failures that are not damage should still pass on.

Today the main window reads the log in several places with no thought of damage. ShowRecordCount calls LogTable->RecordCount() directly and prints the number. sbFilterClick calls DataModule1->SetLogFilter inside a TControlsQuiet scope. ClearLogView calls log.Last() the same way. sbTextSearchClick turns filtering on with log.SetFiltered(true). Each of these makes the dataset walk records, so each can throw when a page reads back as garbage. Worse, TControlsQuiet's destructor and TScan's destructor both call EnableControls, which makes the controls read again. A throw there escapes a destructor, and if a failure is already unwinding, that terminates the program.

The main window's header is gaining LogReadFailed, which reports damage once per cause, marks the file for repair and returns whether the failure was damage. It also gains CountText and IncompleteWordIfDamaged for the "may be incomplete" word. My part is to route the view's reads through these. I add ReadLog, which runs a callable and returns false when LogReadFailed recognises the exception. Any other failure is rethrown, so real bugs are not swallowed. The filter and search handlers wrap their reads with it, which lets the view carry on showing whatever did read.

TControlsQuiet is the delicate part. Catching everything in the destructor alone would be simple, but then damage met while enabling controls on the normal path would vanish unsaid. So I give it an explicit End(), guarded by a flag so the enable happens once. The handlers call End() through ReadLog on the normal path, so the failure is reported. The destructor calls End() inside a catch-all, which only matters on a failure's way out or if End() was never reached. TScan is a local struct with no such split. Its destructor catches std::exception and hands it to M.LogReadFailed, ignoring the result, then catches anything else silently, because a destructor must let nothing out.

ShowRecordCount keeps a string, "0" when there is no data module. It fills that string from RecordCount(), falls back to "?" when the failure is damage, and rethrows otherwise. It then appends IncompleteWordIfDamaged(), so a count taken after damage was found carries the warning even when it succeeded. In sbCleanupClick, the "records deleted." message and the "DELETED RECORDS: " label go through CountText, for the same reason. When the grid and memo were detached, reattaching them to DsLog makes them read, so both go through the handler's restore wrapper. That wrapper is probably already used for the other restore steps there; I'll check that it collects rather than drops the failure.

One edge case: in sbFilterClick, if SetLogFilter hits damage, End() still runs and may hit damage again. I rely on LogReadFailed saying each cause only once, rather than adding a guard here. Another: when ShowRecordCount runs after a failed filter, the label shows either "?" or a number with the incomplete word, never a bare number that looks trustworthy.

Tests go with the damaged-log fixture, which writes a month of traffic and then zeroes pages. The tests should pin down several things. Filtering, text search and clearing the view on the damaged file neither throw nor terminate. The damage is said once per cause, and the file is marked for repair. The record label reads "?" or carries the incomplete word once damage is known. A non-damage exception still propagates out of ReadLog.